The Listing test still pokes the machine's public module variables directly. It sets AssembledDisplay, CurrentFileName, RunLog slots and RunLogCount, and passes a raw 16 as the base. The machine's state now sits behind named operations, so this test has to be written against those operations. Its expected listing output stays as it is.

Today the CellsInTheShownBaseAndTheLog test works on the state fields Machine inherits from ModuleState. It sets AssembledDisplay = false, writes RunLog[1] and RunLog[2] by index with RunLogCount = 3, assigns CurrentFileName, and calls changeBase(16). Once ModuleState is gone, none of this compiles. Machine now has setMnemonicsShown, setCurrentFileName and runLog(), and BaseSwitch::changeBase takes a NumberBase.

I'm mapping each line onto its new operation rather than adding test-only setters. AssembledDisplay = false means mnemonics are shown, so it becomes setMnemonicsShown(true). The indexed log writes plus the count become two runLog().append calls. The order has to be kept, because the listing prints the log lines in sequence. The old count of 3 matched two entries with slot 0 unused, and appending makes that bookkeeping unnecessary. Base 16 becomes NumberBase::Hexadecimal. The expected lines, including the header and the log, stay the same in both bases. That pins down that the listing reads the same state through the new accessors.